The renaming engine's visible texts are fixed English strings: action kind names, the preview and action table column headers, the run's confirmations and questions, and the final "files processed" message. They cannot be translated, so a localized build still shows English in these places. The command-line usage text has the same problem. These texts should be translatable where they are shown. Keywords in action strings and the lines written to log records must stay exactly as they are, because files store and parse them. The processed-files count should also read correctly in languages whose plural rules differ from English.

Right now the engine's strings header holds everything as `inline const QString`. That includes the action-string keywords such as `ModeReplace` and `ModePrefix`, the kind names like `NameUseNumericSchema`, the column captions, and the run messages. Callers splice these directly into dialogs and tables. Nothing is marked for the translation tools, so none of it reaches a translation file. The usage text in `main` is a plain `const char*` written straight to the output streams.

The main task is to split the header into two groups. The first group is text that files hold: keywords, the placeholders such as `PhFileNo`, `ForbiddenCharacters`, `UnknownName`, and the messages that probably end up in the execution log, such as `MsgInvalidSchema`, `MsgUnableToRename`, `MsgLeavesTarget` and `MsgFolderDoesNotExist`. These stay as `QString` so that saved projects and logs keep reading the same way. The second group is text a person reads in the GUI or on the console. Each of those becomes a `TTranslatable` that holds the context "Engine" and a `QT_TRANSLATE_NOOP` source string. Marking the strings with the no-op macro means lupdate can find them. The actual lookup then happens when the text is displayed, not at static initialisation. A translated `QString` built at startup would be fixed before any translator is installed, so it could not follow the chosen language. Making the values `constexpr` keeps them free of static-initialisation order problems.

Plurals need their own type. Today `FinalMessage` branches between `MsgOneFileProcessed` for exactly 1 and `MsgFilesProcessed.arg(count)` for 2 or more. That hard-codes the English plural rule. I'll merge the two into a `TCountText` that has a singular form and a "%n files" form. The caller then becomes a single `count >= 1` branch that calls `Text(count)`, which lets the translation system choose the plural form. A count of 0 keeps its own `MsgNoFilesProcessed` path, and test runs still return `MsgTestFinished` first.

The callers need adjusting. Wherever a translatable is concatenated with a `QString`, it needs an explicit `.Text()`: `MsgOpenLog`, `UndoCaption` in the undo hint, `MsgUndoDisabled` in the confirmation, and `PreviewErrorPrefix` in `ActionListPreview`. The `.arg(...)` calls on `MsgConfirmExecute` and `MsgLogWritten` still have to work. Places that return a translatable where a `QString` is expected, such as `MsgTestFinished` and `MsgNoFilesProcessed` in `FinalMessage`, rely on a conversion. I need to confirm the translatable header provides one. The `TKindInfo` table keeps its keyword as a `QString` reference, but its `Name` member becomes a reference to a translatable. Any code that reads `Name` probably needs a `.Text()` call too, and I should search for those uses. For the usage text, I'll wrap the literal in `QT_TRANSLATE_NOOP("App", ...)` and add a small `Usage()` helper that calls `QCoreApplication::translate`. All four places that print it will use that helper.

There are some edge cases. `MsgNothingToDo` is built from two adjacent literals inside the macro. They concatenate at compile time, so lupdate should see one string, but I should check that the extracted entry is whole. The `\r\n` sequences embedded in several messages have to survive extraction unchanged. `MsgForbiddenCharacters` takes the forbidden characters as an argument, so the characters themselves stay untranslated.

For tests, I want to pin down three things. First, `FinalMessage` for counts 0, 1 and 2 under the default English texts gives "0 files processed.", "1 file successfully processed." and "2 files successfully processed.". Second, the undo hint and the open-log question keep their exact English shape. Third, the keywords and log messages are unchanged so old logs and projects still parse. With no translator installed, every GUI string should equal its source text.